Unprotecting a token copies the recovered clear data at least once on its way to the caller's output buffer, and the secure-memory BIO it passes through adds its own cost. For large messages this doubles the memory that holds plaintext at its peak. The wanted outcome is that unwrapped data reaches the caller without that extra copy. It must still be NUL-terminated, still released the usual way, and still cleansed whenever it is freed.

Today `unprotect` writes the verified content into a `BIO_s_secmem` BIO. It then reads the pointer with `BIO_get_mem_data` and calls `vtrBufferSet`, which does an `OPENSSL_malloc` of len+1, a memcpy and a NUL, and registers a shared_ptr whose deleter calls `OPENSSL_clear_free` on len+1 bytes. So the plaintext exists twice. The fix is to let the BIO's own storage become the output buffer. I split the ownership half of `vtrBufferSet` into `vtrBufferAdopt`, which takes a pointer, a length and a separate capacity. The capacity matters because the deleter must cleanse the whole allocation, and a BUF_MEM's `max` is usually larger than its length.

On the BIO side, I build a plain `BIO_s_mem` over a BUF_MEM that I pre-grow with `BUF_MEM_grow_clean` to the token length plus one, so growth also cleanses. Then `takeClear` detaches `data` from the BUF_MEM and zeroes its fields so the BIO's free does nothing with it. There are edge cases. Empty content goes through `vtrBufferSet` with a null pointer. If the data fills `max` exactly, I grow by one so the NUL fits. Tests should pin down the terminating NUL, an empty payload, payloads at the capacity boundary, and that release still works.